The main window has no single record of which algorithm and encoding are in use. Loading a list and saving one read the algorithm and encoding boxes directly, as bare integers. Other parts of the window rely on values cached when the selection last changed: the save list type, the digest caption and the case, lookup and duplicate flags. These two sources can disagree, and a plain integer can be passed where an algorithm is expected. I want one typed choice, taken when the selection is applied, that loading, Save As, the GNU list writer, settings and the worker all read.

At present `LoadChecksumList` builds an integer pair from `cbAlgorithm->currentIndex()` and `cbEncoding->currentIndex()` and passes it to `LoadList`. `miSaveAsClick` reads the boxes again to decide whether a GNU list is offered and to choose what goes into `GnuListBytes`. It uses `cbAlgorithm->currentText()` for the name in the mismatch error, takes the caption from `DigestCaption()` (which reads `AppliedAlgorithm`/`AppliedEncoding`), and takes the dialog's label and extension from the cached `SaveListType`. So one save mixes live box state with state applied earlier. That is the root problem: the selection exists in several forms, and nothing guarantees they agree.

I'll hold a single `Choice` on the window, set only in `cbAlgorithmSelect` and typed as an algorithm and an encoding. The flags, the caption and the list type become derived from it and are no longer stored separately. I prefer this to keeping the cached members and tidying their use, because each cached value is another thing that can go stale. Derived queries cannot drift from the values they come from. Save As then asks `Choice` for the list type, the caption and the algorithm. `GnuListApplies` takes the whole choice. `GnuListLine` and `GnuListBytes` take a typed algorithm instead of `int`.

There are edge cases. The algorithm name in the mismatch message now comes from `AlgorithmName` and no longer from the box text, so it is worth checking that the two match. `AlgorithmFromListExtension` is now compared against `Choice.Algorithm` while `SumsNameMismatchText` calls `.value()` on its result. That is only sound if every name `IsSumsName` accepts maps to a known algorithm, and I need to confirm it. Settings, the worker parameters and the CLI list writer also have to read the choice instead of the boxes or separate ints.

Tests should pin down several things. `ListType` should give "HASH"/".hash" for non-hex encodings and for measures, and the catalogue's label and extension otherwise. `Caption` should give the bare name for hex or a measure, and "name (encoding)" for other encodings. `GnuListApplies` should reject non-hex choices. The Save As dialog should receive the same label and extension that the current choice implies.